When a render is given a sample rate with a fractional part, the WAV header's byte rate does not agree with its stored whole-number rate. The test reader has to tolerate that mismatch. Rendered files should carry a header that is consistent with itself, and the check should demand an exact byte rate.

In readFormat, the reader checks channels, bits per sample and frame size exactly. The byte rate is the exception: it is accepted anywhere from wav.sampleRate × 6 up to, but not including, that value plus 6. The comment gives the cause. JUCE's writer truncates the rate it stores but computes the byte rate from the fractional rate it was given, so a file rendered at, say, 44100.5 Hz contradicts itself. That tolerance covers up a defect in our output and does not describe a valid format.

The renderer now passes the truncated rate to the writer. It checks that header rate, not the job's exact rate, against the header limits, and the plug-ins still run at the exact rate. With that in place, the byte rate must equal the whole rate times 6, and one expectField call can replace the custom range check with its own fault message. A test should render at a fractional rate and confirm the byte rate exactly matches the truncated rate × 6. The header-limit check still refuses a rate that truncates to 0.